When a table (CSV or tab-delimited) cannot be imported, the reader reports why as an untranslated English sentence fragment such as "has more than N rows…" or "is not a text table…". Each caller then has to paste that fragment after something of its own. This does not match how database open and save failures are now reported, as a kind plus details. Table import failures should be reported the same way, so that the user gets a complete, translatable message built in one place, and callers and tests can tell the failures apart without matching text.

Today the table reader has a local `fail` helper that writes a `QString` into an optional out-pointer and returns false. Every refusal goes through it with a `QStringLiteral` fragment that starts with a verb: "is too large", "has more than %1 cells in row %2", "has a header line longer than %1 characters (a quote that is not closed?)", "holds no table (no header line)", "cannot open (%1)" and "cannot read (%1)". These fragments assume the caller puts the file name in front of them. None of them go through translation. The rest of the file layer is moving to a `FileError` value. `DocumentController::openFailureMessage` now just asks it for `message()`, and `OutputFile` and the database writer take `FileError *`. The reader is the odd one out.

I could keep the `QString` and wrap each fragment in a translate call. That still leaves grammatical tails that only read correctly after a particular prefix, which is hard on translators. It also leaves callers and tests able to tell failures apart only by comparing strings. The better fit is to report what went wrong as data and let `FileError` own the wording: a kind, an optional detail string and an optional number. `FileError::fail(error, kind, detail, number)` already appears as the one-line form in the database writer. Its use in `return` statements in bool functions shows that it returns false, so `splitRows` can keep its early-return shape and the local helper goes away.

The mapping is as follows. An oversized input becomes `TableTooLarge` with `MaximumSize` as the number. That happens in three places: in `read`, before reading in `readFile` for non-sequential files, and after reading a pipe past the cap. Text containing `Table::CellEnd` becomes `NotATable`, and a missing header becomes `NoHeaderLine`. Open and read failures become `CannotOpen` and `CannotRead`, with `file.errorString()` as the detail. The three row limits need care about which value goes where. `TooManyCells` carries the row number as its detail, converted with `QString::number`, and `MaximumCells` as its number. `HeaderTooLong` carries `MaximumHeaderLength`, and `TooManyRows` carries `MaximumRows`. The limits themselves do not change. A row is refused once the count goes above `MaximumCells`. A data row is refused when `rows.size()` already equals `MaximumRows` before appending. The header check is `row.length > MaximumHeaderLength`. I need to make sure the message text for `HeaderTooLong` keeps the hint about an unclosed quote, because that is the likely cause and users need to see it.

Other things have to change too. The header's signatures for `read`, `readFile` and the private `readText` switch to `FileError *`, and the header includes `model/FileError.h`. Its comment should name kinds instead of quoting phrases. `FileError` needs these kinds, and probably a translated message for each one that uses the detail and the number. Every caller that now passes a `QString *` into `read` or `readFile` and splices the result into a sentence needs a look. Those callers should show the error's message instead, the way `openFailureMessage` does now.

A null `error` pointer must still be accepted everywhere, since both public entry points default it to `nullptr`. That depends on `FileError::fail` checking for null, as the old helper did, and I should confirm it does.

Tests should pin down the kind and the carried values for each refusal:
- Text containing the cell separator gives `NotATable`.
- An empty or blank-only input gives `NoHeaderLine`.
- One cell over `MaximumCells` gives `TooManyCells`, with the right row number in the detail.
- An overlong header gives `HeaderTooLong`.
- `MaximumRows` data rows are accepted, and one more gives `TooManyRows`.
- Oversized data gives `TableTooLarge`.
- A missing path gives `CannotOpen`, with a non-empty detail.

Each case should also be run with a null error pointer to check that it returns `std::nullopt` without crashing.